The project menu ("方案") has no list of recently used projects. To go back to a project saved or opened a moment ago, the user has to go through the file dialog and browse for it again. What is wanted is a "recent projects" entry in that menu. It should list the project files the user has saved or opened, newest first. A single click on one should open it, with the usual prompt about unsaved changes. Reopening a project should move it back to the top of the list.

Right now BuildMenus adds the project menu with a single AddEntries call over kProject, and it stops there. Nothing remembers which project files were saved or opened. My plan is to keep the list in the settings under a "最近方案" section, newest first. After AddEntries I'll add a separator and a "最近的方案" submenu named mnuRecentProj. I will rebuild that submenu on aboutToShow instead of keeping its actions in sync by hand. Rebuilding each time the menu opens always reflects the settings as they are, and it avoids a second copy of the list drifting out of step. That means three private helpers: RecentProjects reads the list, RememberProject moves or inserts a file name at the front, and FillRecentProjects clears the menu and adds one action per file. The save-project and open-project paths must both call RememberProject, so that a re-save or reopen promotes an existing entry rather than duplicating it. Picking an entry has to go through the same open path as the dialog, so the "save changes?" question still appears. I'll probably cap the list's length, and how a missing file should behave still needs a look.

The test should save the same entry to a.zcp and then to b.zcp through the scripted file dialog. Then it fires aboutToShow and checks there are exactly two actions, b before a, with the full path as each label. Next it changes the entry and answers No to the save prompt. Triggering a's action should restore the original text, and showing the menu again should put a first.